CalcBufferIonic is hard to read and review. One long body mixes the input checks (pH range, pKa ordering, pKa[1] positive), the salt/valence warning, the fault-guarded ionic calculation and the write-back of the buffer record. It is hard to see which steps run under fault protection and which can modify the record. I want the checks, the ionic-contribution calculation and the bookkeeping to be clearly separated. Behaviour must not change: the same messages in the same order, the same early exits, the same result, and no record changes when a check or a fault stops the calculation.

Today CalcBufferIonic clamps the slot and takes the slot and the buffer record. It then runs four checks in sequence. Each check posts an "ERROR" message and returns an empty BufferIonicResult: pH outside kLowestPH..kHighestPH, pKa[1] < pKa[2], pKa[2] < pKa[3], and pKa[1] <= 0. After the checks it derives bufferType from b.anionic and gets the valence. It warns, without returning, when valence < rec.SaltForm. It then opens a FaultScope, corrects the pKa values and works out the contribution, with the salt floor applied last. If a fault occurred it returns early. Otherwise it copies BufferType, pKa, pKaTemperature, dpKa and the rest into rec. Because all of this sits in one function, the calculation looks as if it could touch rec, even though only the bookkeeping at the end writes to it.

I want to split the function along those seams, inside an anonymous namespace so nothing new reaches the interface. The checks become a predicate over the record and the slot. It posts at most one message and reports whether the inputs are usable. I am using a single if/else-if chain that picks the first problem. That keeps the original order: the pH check wins over the pKa checks, and the ordering checks win over the pKa[1] > 0 check. Exactly one message is posted, as before.

The calculation becomes a function that takes the tool as const and returns the contribution in N. It also needs to hand back the corrected pKa. The later part of the code probably still uses them, and recomputing them would call CorrectBufferPKa a second time under the fault scope. I could return a small struct, but an out-parameter keeps the change minimal. Its comment says the corrected values come back with it. Valence is passed in rather than worked out again, since the caller already needs it for the salt warning.

The order of the fault scope matters. The FaultScope must still be opened before the pKa correction and the logarithm and power steps. The Faulted() check must still come before any write to rec, so the caller creates the scope and then calls the helper. The salt warning stays outside the scope and does not return, as today. The bufferType value is now written inline as b.anionic ? 0 : 1 both in the helper and at the write-back. It is the same expression on the same slot, so rec.BufferType gets the value it got before.

The other half of this cleanup applies the same treatment to the sweep JSON export: the start block and the per-point arrays are pulled out of SweepJson. Nothing else in the project should need to change, because CalcBufferIonic keeps its signature. Its callers are worth a quick look anyway.

Tests should pin down each early exit, checking both the message text and that the result is empty. When several inputs are bad at once, for example pH out of range together with unordered pKa, only the pH message should appear. The salt/valence message should appear while the calculation still finishes. A faulted calculation should leave rec.BufferType and rec.pKa untouched. A valid case should produce the same contribution and BufferIonicText as before, including the case where the salt floor raises the contribution.